Float parameters sometimes show "-0.0" for a value that is really zero. The clearest case is an output gain at 0 dB: after the host stores it as a single-precision normalised value and it is converted back, it lands a hair below zero and prints with a minus sign. Other tiny negatives, or values that round to zero at the chosen precision, do the same. The displayed text, both for the current value and for the text at a given normalised value, should read "0.0" with no sign. Any text that is genuinely negative, such as "-0.1", must keep its sign.

Today FloatParameter::stringFromNormalizedValue and toStringN both hand the value straight to snprintf with format_ into the caller's buffer. When the value is slightly below zero, such as -1e-15 after a decibel round trip through dbToLinear and back, printf keeps the sign even though every printed digit is zero. A host test works around this by comparing the output gain as a number. A comment in the changed-settings code also names "0.0" against "-0.0" as a known mismatch. Both of those should be tidied once the text is right.

I want a single helper that both paths call. I don't want to clamp the value to zero before printing, because the right threshold depends on the precision in format_, and a value of -0.004 is zero at two digits but not at three. So I print into a local 32-byte buffer first. If the text starts with a minus sign (after any leading spaces), and is followed by a '0' and then only zeros and dots, I drop the minus. Then I copy the result into the caller's buffer with copyParamText. The check has to run on the whole text, before it is cut to `size`. Otherwise "-0.5" cut to two characters, "-0", would wrongly lose its sign. If the text is too long for the local buffer, as -1e30 at two digits is, or snprintf fails, I fall back to printing straight into the caller's buffer. Text that long cannot read as zero anyway. A size of zero still writes nothing.

The tests should cover -1e-15, -0.0, -0.004 at two digits, and -0.3 at zero digits, all printing without a sign. They should also cover -0.005 at three digits, -0.06 at one digit, -12 and -1e30, which all keep their sign. The gain parameter should read "0.0" through the host's float value, and the cut "-0" case should stay signed.